The install, uninstall and doctor steps for a single registration take the whole command-line selection. Each one works out again at the moment of acting who owns the files, where the staging root is, whether a manifest stays for other browsers and whether its directory may go. This ties them to the CLI and makes them hard to call or test on their own. The doctor also uses a registration only to carry a browser pointer. Some messages hard-code the tool's command and flag names, which can drift from the real ones. The wanted outcome is that each step acts only on the machine and on what was settled when the registration was planned, with no change in behaviour.

Today `writeRegistration`, `readRegistration`, `removeRegistration` and `notStartedYet` all take a `Selection`, and so does the `walkRules` that `writeRegistration` and `removeRegistration` reach through `Registration::rules` and `notStartedYet` calls directly. That parameter is used for only a few facts. The staging root comes from `selection.root`. Ownership and the "could replace" check depend on `selection.everyUser`. `selection.directory` decides whether an emptied hosts directory goes. `selection.browsers`, together with the `installedOthers` the caller passes in, decides whether a manifest stays because another browser reads it. The root is already in `here.context.root`, and whether a registration is system-wide is already in `registration.systemWide`. So `walkRules` and `ownerFor` can take the `Machine` and a flag, and the `Registration::rules` wrapper no longer has a reason to exist.

The two uninstall decisions need more thought. I could keep passing the selection to `removeRegistration` only for these. But then the function still depends on the CLI, and its caller still has to build `installedOthers`. I'd rather decide both when the registration is made. `plain` gains a `given` argument and sets `browsersDirectory` to `!given && isHostsDirectory(directory)`. `registrationsInScope` fills `alsoReadBy` by calling `readersOf` with its own `systemWide` and with the installed browsers taken from `here.all` through `isInstalled`. It only gathers those browsers when `selection.browsers` is non-empty, as the old guard did. Sandboxed registrations keep an empty `alsoReadBy`, which matches the old `!registration.sandbox` condition. For a sandbox, `browsersDirectory` is just `isHostsDirectory(app.hosts)`, because a sandbox's directory is never one the user names. The removal then only reads the two fields.

The doctor's use is different. `registrationsToExamine` builds plain registrations just to attach `own.browser`. It should instead return a variant of `Browser` and `SandboxedApp`, and a small `shownName` gives what it prints. The `browser` pointer then leaves `Registration`, and with it a dangling-pointer hazard if the vector of browsers ever moves. The doctor's callers will need to adapt. The sandbox kinds' `grant` and `takeBack` lose the selection as well. `grant` returns its status together with what it said, instead of writing through an out-parameter. The Flatpak helpers `grantRecorded`, `forgetGrant`, `addGrant` and `removeGrant` follow the same pattern.

While touching the messages, I replace the literal "`tarnwick-register install`", "--dir" and "--browser" with the shared command words, so the text follows the real names. The ELOOP hint now needs an explicit `std::string` because it is built from pieces.

Several equivalences need checking. For install, `plain` receives `selection.everyUser` as `systemWide`, so the `!registration.systemWide` used in the exposure check matches the old `!selection.everyUser`. `ownerFor` still returns 0 only when system-wide and either there is no root or we run as root, and it still gives the current user for a sandbox. `readersOf` is now passed the registration's `systemWide` where it was passed `selection.everyUser`. In uninstall these should agree, but that is worth a look at the callers. Every caller of the old signatures, in install, uninstall and doctor, has to be updated.

Tests should pin down the following. Uninstall with `--browser` keeps a manifest that another installed browser outside the selection reads, and the message names that browser and the flag. Uninstall without `--browser` removes it. An emptied hosts directory of the browsers' own is removed, while one given with `--dir` stays, and `keepDirectories` still keeps either. The owner is correct for system-wide and per-user installs, with and without a root. The note for sandboxed apps during a system-wide install shows the right command text.